Writing the worksheet to a PostgreSQL server is slow. It should be as fast as the server allows. The rows should travel in bulk through the server's own client connection, not as one statement at a time. They must still arrive byte for byte: tabs, newlines, carriage returns and backslashes, a literal backslash-N or backslash-dot, an empty text distinct from NULL, and multi-byte UTF-8. If the server refuses a row, the error should carry the server's own reason. Rows already sent earlier in the transaction must stay in it. Between batches, the same connection must stay usable for other statements.

Today this file wraps the native libpq handle only for executing statements. PgExec sends a statement with its values and throws QuillonError with the trimmed server message when it fails. Nothing here can stream rows in, so worksheet rows bound for PostgreSQL go through ordinary statements. The dialect is gaining copyWorksheetRows, so the plan is to feed a COPY ... FROM STDIN. Probably that is the fastest way in.

I will gather rows in a QByteArray using COPY's text format. Columns are separated by tab and each row ends with newline. NULL is written as \N, and a null QByteArray means NULL, so an empty text stays empty. Inside a text, only backslash, tab, newline and carriage return need escaping, as \\, \t, \n and \r. Plain runs between them are appended in one piece. Escaping the backslash also covers a literal "\N" or "\." in the data, so neither can be mistaken for a marker. UTF-8 bytes pass through untouched. Integers are written with QByteArray::number.

I will not keep a COPY open across the whole worksheet. A COPY in progress ties up the connection, and other statements must run between batches. So flush() runs the whole COPY each time: PQexec the COPY statement and check for PGRES_COPY_IN. Then put the buffered data and end the copy, and drain every PQgetResult until null, so the connection is left clean. The first error wins: a failed start, failed put or end, or a non-COMMAND_OK result. It is thrown as QuillonError after draining. The buffer is taken with std::exchange before sending, so a failed flush does not resend its rows. An empty buffer sends nothing. The caller gets discard() to drop pending rows, and pendingBytes() to decide when to flush.

The callers in the worksheet writer still need to use it. The stored-order reading changes ride along in the same work. A test should copy every special byte, an empty text, a NULL, emoji and "\." across two flushes, then read them back exactly. It should also overflow a VARCHAR(20) in a later transaction. Then it checks that the message mentions the limit and that the earlier rows survive the rollback.